A filter pattern in the model matching (base or comparison side) that backtracks a few million steps at every word can run for minutes on a long transcript. Each search stays within what one attempt may take, so nothing stops it. The run should instead stop with a match-limit error once the whole transcript's searches have spent their budget. A single short utterance must still be searched to its end.

Today model::match applies o.base_match and o.comparison_match to each utterance. A pattern like \b(?=(\w+\w+)+!) never matches these utterances, because it needs a "!" right after a word. At a word of 20 letters it takes a few million steps, which stays under the per-attempt limit, so no RegexLimitError comes. The existing tests cover an invalid pattern throwing RegexError and a catastrophic pattern that trips the per-attempt limit. Nothing seems to bound the total cost across many utterances. Multiply that cost by 2000 utterances and the run drags on. The frequency count and the filter dialog already stop such patterns once the input's budget is spent, and model matching should probably do the same. Both filters' searches should draw on one budget per transcript, and spending it should raise RegexLimitError.

Lowering the per-attempt limit is not the answer. It would reject patterns that are fine on ordinary text, and it still would not bound the total over a long input. One case needs care: a single utterance must stay cheap enough to finish with an empty result rather than throw. The model dialog then has to report "Run stopped: Input tab: pattern … cannot be matched against this text: the engine's match limit was reached …" instead of a result. For the test, I run both sides through the data rows. One utterance should give an empty result, and the same utterance repeated 2000 times should throw RegexLimitError.